Much of the C++ source has lines that run well past a 100-column width, and `public:`/`private:` labels sit flush with the class keyword. The sources, headers and tests should follow one consistent style so reviews and side-by-side diffs stay readable. Behaviour must not change.

The declaration of `DailyTaskFile` in this header puts `directory` and `taskId` on the first line, which runs past the column limit. Its definition in the matching source file has the same layout. The other files have the same kinds of problems: long constructor initialiser lists, long `snprintf` calls and conditions, and single-line enums. The access specifiers are also flush with the class keyword instead of indented by two. The aim is one project-wide reflow to a 100-column limit with two-space access-label indentation. No logic is touched.

For this declaration I keep only `directory` on the first line. `taskId`, `day` and `extension` wrap onto continuation lines aligned under the opening parenthesis, and the definition gets the identical break. Signatures, comments and the return expression stay as they are. Because nothing semantic changes, there is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. A later formatter run should also leave these lines alone.